Several sources no longer match the project's formatting style. Trailing comments sit in columns that no longer line up with their neighbours. Some declarations and calls wrap at the wrong width, and short function bodies are spread over several lines. Includes are out of order. The sources should read as if the formatter had just been run, so that style-only noise stops mixing into real reviews.

In this header, the trailing comments on CErrorRecord's file and line members are padded out to the column used by systemMessage's longer declaration. The log-writing declarations AppendLine, AppendEmptyLines and AppendFormatted carry comments padded to a shared column as well. The formatter evidently aligns trailing comments only within a run of consecutive commented lines. The block of file and line is broken by the uncommented message field, so those two should sit at their own narrower column. The same holds for the log-writing declarations. CDefaultHandler::Handle's override declaration wraps earlier than the line limit requires and should fill the first line up to "detail". Its definition in the implementation file needs the matching rewrap.

I am leaving all behaviour untouched: no signature, member, size or comment text changes, only whitespace and line breaks. The same pass covers the other sources with similar drift. That includes the header order (io.h now before windows.h), the ErrorName table's column layout, one-line constexpr and Resize bodies, and long benchmark and glyph calls broken at the limit. I won't hand-tune any of it. Re-running the formatter and committing its output is the only way to keep it stable. No test can observe this. The check that matters is that the build stays clean and that a second formatter run reports nothing left to change.